Two upload-progress tests for the HTTP session manager build the same multipart POST to the test server's "/documents" endpoint. Each carries a "departmentid" field and one PDF part named "attachmentcontents" ("a.pdf"). The only difference between them is the size of the PDF body. That setup is copied word for word into each test, so the tests are harder to read, and any change to how an upload request is formed has to be made in several places. I want both tests to build that request from one shared place, keeping exactly the same request content and test behaviour as today.

Right now `UploadProgressObservedLateStillEndsAtOne` and `UploadOfUnannouncedLengthEndsAtOne` each call `multipartFormRequestWithMethod` on the manager's `requestSerializer()` directly. Each passes "POST", `server.url("/documents")`, a QVariantMap with departmentid "1", and a lambda that appends a run of 'p' bytes as an application/pdf file part. The first test uses 2000 bytes and the second 70000. The bulk of each call carries no meaning for the test. What each test is really about is its size, and the second test's later step of clearing the Content-Length header.

I'll add a file-local static helper just above the first upload test. It takes the manager, the test server and the byte count, and returns the same `std::optional<KCURLRequest>` the serializer gives back. Each test then calls it in one line. I'm keeping the return type as the optional and not unwrapping inside the helper, because both tests already do `ASSERT_TRUE(request)`, and gtest assertions that fatally fail can only run in void functions. Leaving the check in the test keeps failure reporting where it is now. The lambda captures by reference, which matters only for the size. The serializer probably invokes it synchronously inside the call, but I should confirm that before relying on it, since `size` is a parameter that goes out of scope once the helper returns.

The second test still receives a mutable optional, so `request->setValue(QString(), "Content-Length")` and the following emptiness check work unchanged. Nothing else in the file needs touching. Other tests that build similar requests with different fields or part names should stay as they are. No new test is needed. The existing assertions already pin the behaviour: progress ends at 1.0 and the server reports the received body length. Both should pass exactly as before, though that alone does not confirm the request is byte-for-byte the same.